The GPX editor reads a whole file into memory before it edits it. A file that has grown far larger than any real GPX file is still read in full. The editor should refuse such a file without reading it, the way the reader already does, so that a huge or sparse file cannot exhaust memory.

In the writer, readOriginal refuses a symlink or a non-regular file. Otherwise it calls file.readAll() and succeeds when the QFile has no error. Nothing caps the size, so a listed file whose tail has turned into a large hole is read completely into a QByteArray before any splice is applied. The reader now stops at GpxReader::MaxFileBytes by checking the opened file's size, and the editor should use the same bound. I'll use the shared SmallFile::Read with that limit and treat anything other than TResult::Read as failure. That way a too-large file and a failed read both make readOriginal return false. A plain size check before readAll would miss a file that grows after it is opened. The helper probably reads with the limit built in, though I still need to check that it really does.

InstallFile has the same problem: it calls readAll on the source stream. There I'll map TooLarge to InvalidData and Failed to ReadFault, and update its header comment. The test resizes a listed file to MaxFileBytes + 1 and watches access. It should pin down four things: install and import return InvalidData, UpdateGpxFile fails, zero bytes of the file are read, and the next listing drops the entry.